The structs that describe the Preferences dialog's pages, panels and rows all carry a "Spec" suffix. So do the variables and the row member that point at them, and the small local struct for the bottom buttons. In this code "spec" reads like a specification or test spec rather than a static definition table. I want these descriptor types and every place that names them renamed to one clearer suffix across the table file, its header and the dialog. The dialog must behave exactly as it does now. While the dialog's header is open, any forward declarations and includes it no longer needs should be dropped.

The dialog is built from constant tables. `preferencesPages()` returns a span of page descriptors. Each one holds a title key, a Settings group, a content height, a span of row descriptors and a span of panel descriptors. `buildWindow` walks the pages and calls `buildPage`. That builds a plain or scrolling page, adds its rows with `addRow`, then builds each panel the same way. `addRow` keeps a pointer to its descriptor in `Row::spec`. `fillRow`, `storeRow` and `connectRow` later read `kind`, `items`, `unitKey` and `offset` through that pointer. The bottom buttons come from a local `ButtonSpec` array holding a text key, an object name, an x position and a member function pointer.

Nothing is broken. The problem is only the naming. The suffix is spread across three struct types, a local struct, many parameters named `spec`, a loop variable `panelSpec`, and the member `Row::spec`. The member is also reached from inside the slider and spin-box lambdas as `r->spec->offset`. I'll rename the three descriptor types and the local button struct to a Def suffix. I'll rename the parameters, the locals, the loop variable and the member to match, so the word spec disappears from this code. Renaming only the types would leave variables called spec pointing at Def objects, which is worse than either naming.

A type alias is the one shortcut the code suggests, keeping the old names alive beside the new ones. I'm not taking it. These types are used only by the dialog and its table file, so a full rename stays small. Two names for one thing would undo the point of the change. In the table file only the declared types of the arrays change. The designated initializers and the `DEPTH_ROW` macro name fields, not the struct, so their bodies stay as they are.

Most of the care goes into not changing behaviour. The page and panel object names still come from `def.group` and `panelDef.id`. The row names still come from `def.key`, or from `def.label` when there is no key. The ".button" or ".browse" suffix still depends on `def.kind == RowKind::Colour`. The slider range is still `minimum + offset` to `maximum + offset`. Each lambda in `connectRow` has to read `r->def->offset` consistently, or the slider and spin box drift apart. The header's declarations of `buildPage` and `addRow` must match the new parameter types. In `buildPage` the outer parameter becomes `def`, so the loop variable has to become `panelDef` rather than another `def`, to avoid shadowing.

In the dialog's header I'll drop the forward declarations of QCheckBox, QDateTimeEdit, QLineEdit, QPushButton, QSlider and RangeSpinBox, plus the `<cstdint>` include. `Row` is only forward-declared there and defined in the source file, so these are probably used only by the source file. I still need to check that the source includes the real headers for those widgets and for the fixed-width integer types, since `int64_t` is used there. I also need to check that nothing else included this header to pick them up.

A successful build is the main check. A search for the old type names and for a leftover `spec` member or parameter should come back empty. Existing tests that find controls by object name, such as "page:Group", "panel:Group/id", "Group/Key", ".unit" and ".button"/".browse", should pass untouched. So should any test of slider and spin-box sync on a Pair row, or of Number rows with a unit list. That is the evidence the descriptors are still read the same way.